Several source files, this protocol test file among them, have drifted from the project's formatting style. Trailing comments are misaligned, a ternary is split awkwardly, include blocks are out of order, and some lines run past the column limit while short bodies are needlessly wrapped. Running the project's formatter over these files produces churn that buries real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, so that a later formatter run changes nothing, and that no test's meaning or behaviour changes.

In this test file three spots don't match the formatter. In ClientMessages the trailing comment after the Chat(5, "hello, all LC") entry has three spaces before it instead of two. The stream ternary in LastFieldOfASplitStreamIsNotCutShort puts each branch on its own line, and the formatter would rather keep `side == Receiver::Client ? ...` on the declaration line and align the `:` under it. In ControlCharactersReadAsBlanks the SplitAll call sits on a single line. It also joins two string literals on one line.

I'll run the formatter and not hand-edit, so the result matches whatever the configuration says, column limit included. The other files get the same treatment. Includes are sorted alphabetically, the sample-name arrays are column-aligned, the comment columns in ServerWindow are lined up, and a stray whitespace-only line there goes away. Short one-line bodies like Transcript() get joined. Hand-tuning any of this would just get undone on the next run.

The risky case is the adjacent string literals in the control-characters test. "...fake\x7f" "D|3|0|..." is split on purpose. Otherwise the hex escape would swallow the following D, since D is a hex digit. Breaking it across lines keeps the two literals separate, so the bytes stay the same. The check is that nothing but whitespace and line breaks changes. The existing tests should pass untouched, and running the formatter a second time should produce nothing.